The status line's progress texts ("Sorting", "Searching", "Indexing 3 of 31", "Reading catalogue" and the others) end in a UTF-8 ellipsis character. These texts should end in three plain ASCII dots instead, so that every status message reads the same and shows correctly wherever it is displayed.

At present the progress strings are built with the bytes \xE2\x80\xA6, the UTF-8 encoding of a single ellipsis character. In this header that applies to kSorting, and the doc comments for kSearchingAfter and indexing_ write "…" the same way. The same bytes turn up elsewhere: in kSearching, indexing_text, kReadingCatalogue, and the duplicate-finding and comparison messages. If the label or the font does not handle that character, or if anything downstream treats the string as bytes, the user sees garbage or a gap. So I am changing every one of these to a literal "..." so the texts are the same everywhere.

I am not adding a shared constant for the suffix, because each string is a short literal and a plain "..." is easy to read in place. The comments need the same edit, or they would quote status text that no longer exists. The tests pin the exact text: indexing_text(2, 31) must give "Indexing 3 of 31...", indexing_text(31, 31) must stay empty, and the searching status must read "Searching..." while the count is still added after it. I should also look for any other place that still has \xE2\x80\xA6 or "…".